Opening an analysis in the site chemicals-of-concern form rewrites its stored constituent rows and throws away their results. This happens even though the user has changed nothing. On load, the grid shows an empty number as 0 and an inorganic's DAFs as "TCLP dependent". The save that runs when the form opens then writes those displayed values back. It also drops the results, including the GWDelisting rows. Opening an analysis, or a copy made by Update Analyses, should leave the database unchanged so that existing results survive.

Today both frmSiteCOCs::constituentRows and UpdateRemoteCOCs build their rows with constituentRowsOf. That function reads each storable grid row and converts each cell into a flag, text or number. The grid is only a display of the stored recordset, and its defaults are not the stored values. A null number comes back as 0, and the inorganic DAFs come back as 0. As a result, every save made right after loading looks like an edit and wipes the results. I want the save to recognise when the grid still matches what was loaded, and in that case to write the stored values verbatim. I could try to special-case nulls and DAFs inside the per-cell conversion. That would be brittle. A better approach is to rebuild, from gRsSiteCocs, what the grid would show for each stored row: storedConstituentRow followed by fillRowDefaults, then the same per-cell conversion, which I'll pull out into a shared helper. If those shown rows equal the grid's rows exactly, I substitute the raw stored.value for each field. Otherwise I keep the grid's values.

The walk over the recordset moves its cursor, so I'll save position() beforehand and restore it afterwards. The comparison has to respect order and row count, so a reordered, added or removed row still counts as an edit. Both callers switch to the new function. Tests should check that the database checksum is unchanged after the form loads. The whole-program test should check the same after opening an updated copy whose properties are empty.